The report summary window and the POS log stamp times, and pick "today", from the raw UTC clock rather than the café's local time. A café far from UTC, such as Kiritimati at UTC+14, gets the wrong day and hour in the report, its print-out and the saved file name. They should use local time.

Today FormatDateTime accepts a clock reading directly. Several callers take platform::services().clock().now() as it is: the Now helpers in the report summary and POS code pass it straight in, and the "today" used in RSummary::Form_Load and OfrmPOS::SummaryDate passes it through ToDateTime. None of them apply clock.utcOffset, so everything comes out in UTC. LocalNow already adds the offset. I want one shared helper that formats "hh:mmAMPM dd-mmm-yy" from LocalNow, and the day pickers should start from LocalNow as well. I also plan to drop the FormatDateTime overload that takes a time point, because it makes formatting UTC by accident too easy. Callers then have to convert on purpose, through ToDateTime or LocalNow.

That means this test has to wrap its readings in ToDateTime. The 1969 date still has to format as "1969", so the conversion must work before the epoch. A new report test should set the clock to 12:00 UTC with a +14 offset. It should expect 02:00AM 08-Dec-26 in the report text and the print-out, a PDF path starting /srv/prints/20261208-0200, and 8-12-2026 in the request sent to the server.